GlobalRunTime is a grab-bag class whose static members are spread across unrelated source files: module loading, file reading, module writing, head and body codecs, and a stop flag. Several of them are no-ops or thin wrappers. I want this catch-all dissolved so that each piece of behaviour lives with the code that owns it and callers no longer depend on the shared header.

In this file GlobalRunTime::loadTllInfo only forwards to registerTllModule with the text from readUtf8TSrcFile(path). GlobalRunTime::loadTll does nothing and returns true, because module programs are never loaded and a build knows a module's functions by their exports only. Elsewhere, readUtf8TSrcFile, writeTll, the codec methods and fStop all hang off the same class. The codec methods are moving into a tllcodec namespace and writeTll is becoming tllmodule::writeModuleFile. I am removing both members here, along with the GlobalRunTime include, and keeping registerTllModule and parseTllExportList as they are.

Every caller of loadTllInfo and loadTll needs a look. Each should probably call registerTllModule directly with text it reads through sourcefile::readText, and the loadTll calls can simply go. A null path used to read as empty text inside readUtf8TSrcFile, so whoever takes over the reading has to keep handling that case. ProgramFunctions will no longer fall back to tllList(), which matches loadTll never loading anything. A test should pin down that registerTllModule still fills in the exports and that a malformed module still reports the error format text.